When a build empties a followed file, for example after a failed link, or is only partway through writing an ELF file, the viewer should not drop the shown image, its symbols or its RAM row. It should keep them for as long as that lasts and say in the status note that it is waiting.

Today a reload that fails is reported once, after the give-up time, through ReloadFailed. A file that is not taken sets reloadUnfinished_ and is taken as it is once the give-up time passes. The note knows only None, FileMissing and Unfinished. An emptied file probably ends up taken as an unfinished file, which wipes the image. A half-written ELF probably fails to read and, if it stays that way, gets the error box. Neither case is a real file yet, so giving up on a timer is wrong. I will have TDocument::ReloadHexFile say why it did not read the file, either Empty or NotYetElf. TFileFollow then sets a fourth note, Waiting, with its own text and returns early. It clears reloadUnfinished_ so the give-up path never takes the file.

Reusing Unfinished does not fit, because that state deliberately gives up after a time. FileMissing does not fit either: its note lasts until the file is back, while Waiting must be cleared once a complete file is taken. So that branch now clears Waiting as well as Unfinished. The header comment has to describe this new behaviour. A test should follow an ELF file as it is emptied, then given only its first bytes, then restored. It should wait well past the give-up time in each state and pin the image, symbol count, RAM row and both note texts, with no box shown. It should also check that the note clears once the file is restored.